The global panel has no way to choose what the lines' clock follows. The plugin has a clock setting with two choices, "Play start" and "Song", but the editor shows nothing for it, so users must go through the host's generic parameter list. And when "Song" is chosen but the host gives no song position, nothing tells the user that the lines are counting from play start. I want a labelled Clock chooser in the global panel, with tooltips, that the host records as one gesture. I also want a quiet note shown only in that fallback case. Everything must still fit whole, with no clipped or overlapping text, at every editor size.

Today `GlobalPanel::resized` gives the preset controls a fixed 78 pixels and splits the rest into four equal knob rows. At the test size of 125 by 270 that makes each row 40 high. `placePair` insets each pair by 2 at the top and 4 in total. There is no spare height for anything new, so a clock control means taking height from somewhere. The clock belongs under the restart knob, because the two together say where the lines start again. So I give it a fixed 27-pixel band between row one and row two. Rows from index two onward move down by that band. The presets shrink to 68 and the pair insets tighten to 1 and 2. The knobs end up 34 high in 36-pixel rows. That is smaller, but it keeps all four rows rather than cramming the clock into a fifth.

For the control itself I use the project's `BoundBox` attached to the appended CLOCK parameter, with `clockChoices` as its items, rather than a plain ComboBox wired by hand. The bound box should already wrap the change in a begin and an end gesture, which a host in touch mode needs. A short "Clock" caption sits beside it and shares its tooltip. That tooltip must explain both "Play start:" and "Song:", so a user can find out what each choice does from either one.

The note is the subtle part. Whether the host gives a song position is only known from the audio side, through the engine display's `hostGivesSongPosition` flag. Whether "Song" is chosen is a parameter value. Neither change reaches the editor through a listener I can rely on, so the panel's existing timer polls both: the flag, and a reference to the parameter's raw atomic. It shows the note only when "Song" is chosen and no position arrives. The constructor must also set visibility straight away. A panel opened with "Song" before any audio has run should show the note, because no position has come yet. I add the note with `addChildComponent` so it starts hidden unless the check says otherwise.

For edge cases, every transition has to be followed on the very next tick, in either direction. That means the position appearing and vanishing while "Song" is chosen, "Play start" hiding the note whatever the position, and "Song" returning with or without a position. The texts are also tight at this width. "Play start" in the box, "Clock" at 11 points and "No song position: play start" at 9.5 points must each fit in full. They must not be squeezed into an ellipsis, so I drop the label borders to give them room.

The tests should pin this down. The layout test's expected rectangles change to the new geometry, now including the caption, the box and the note. For the box, I check that its text follows the host, that choosing an item sets the parameter with exactly two gestures, and that the tooltips match. A tick table changes one input at a time and checks the note's visibility after each `timerCallback`. To catch truncation, I lay the label's text out the way its look-and-feel would. That uses its font, border, justification and minimum horizontal scale in a glyph arrangement. I then compare the letters drawn, ignoring spaces, with the intended text.

Beyond this file, the header gains the members and the atomic reference, and the panel's class comment should mention the clock. An editor-level test should force the note visible and check that no two visible children overlap and that each lies inside the panel's frame at every scale. The bar counter over the restart knob is a designed overlap and is excused, and the title, which spans the top edge, is left out of the frame check.